When a payment is sent and gets no answer, then the payment sheet is closed and opened again for the same account, nothing is known about that earlier payment. The cashier may send it a second time or give up on it. When the sheet reopens, it should ask the server whether the earlier payment was recorded before anything new is sent.

Right now a payment sheet can only raise two events, PayInstallmentRequested and RetryPaymentRequested. A retry works while the same sheet is open, because the bloc keeps its request key. Once the sheet closes, that unanswered request is gone from the sheet. The repository is meant to remember it by account, and the sheet is meant to pick it up again on open. For that, the bloc needs a third event that carries the whole earlier PaymentRequest, not just its key. The server is queried by that request's key, and if the server has nothing under it, the request is handed back as PaymentNotRecorded so it can be sent or edited. I'm putting the request in the event rather than having the bloc fetch it. That way the bloc stays driven by the sheet, and the sheet can fill in the receipt and amount fields itself.

The events file needs the payment_request include and a new alternative added to the PaymentEvent variant. Any std::visit over PaymentEvent in the bloc has to handle the new case. Tests should cover three outcomes of the check. If the server recorded the payment, the result is success. If the server has nothing under the key, the result is PaymentNotRecorded carrying the same request. If the check gets no answer, the state should probably be PaymentUnconfirmed again.